The helper that plays a run of user moves, checking that each one was accepted, lives only in the save-game test fixture. Other controller tests want the same helper. It belongs in the shared test support so every fixture can use it without copying it.

Today the save-game test fixture defines a Play method. It takes a list of from/to square pairs and calls User for each one. It then asserts that P().ply went up by exactly one, and the failure message names the move. The shared fixture already offers User with string squares, UserBoard and P(), but it has nothing that plays a sequence and checks that every move was taken. So any other test wanting that would have to copy it. I'll move Play into the shared fixture, next to User, unchanged, and delete the local copy in the save-game test so the name doesn't shadow it.

The shared header then needs <initializer_list> for the parameter type. It probably reaches std::pair through what it already includes, but that is worth checking. ASSERT_EQ inside a void member is fine, because gtest's fatal assertions only return from that function. The save-game test keeps calling Play exactly as before, so its tests already cover the helper. No new test is needed beyond confirming they still pass.